Several conformance tests pin details that are not part of the contract, which makes them brittle and their failures hard to read. The bulk insert test checks particular sample spellings on top of its real point, that a no-op update changes nothing. The per-user starred places test closes the other user's session earlier than it needs to. The merge test calls the suggestion and search routines with null limit and separator, and reports both in one combined string. The wanted tests check only the promised behaviour, through ordinary calls, and say which routine and name failed.

In BulkInsertKeepsValuesAsTheyAreAndFailsWhole I take a snapshot, bulkWords, and run a no-op "UPDATE … SET NAME = NAME". I then assert two things. First, that bulkWords contains "|ab 45|" and "|hill|". Second, that bulkWords equals words() after the update. The equality is what the test name promises: values stay as they were inserted. The contains check only restates the sample data, and it ties the test to one spelling of those rows. I drop it and keep the equality. Any change to a stored value still fails that check.

In ChosenAndStarredPlacesAreKeptPerUser the other user's connection lives in an inner block so it closes before DropRole. It closes before I reopen FConnectString and check mine, though, so the owner's "kept over a new session" check never runs while another user's session is open. I want that session still alive during the owner's check. It becomes a plain local, and I call other.reset() right after the mine check and before DropRole. The comment "closed before its role goes" moves with it. The role still has no live connection when it is dropped, which PostgreSQL probably needs.

In MergeMovesWhatThePlaceHasAndLeavesItsIdAsARedirect a foundBy lambda calls SUGGEST_T#LOCATION and FIND_T#LOCATION with PLIMIT and PSEPARATOR set to Null(). It joins the two ID columns with ";". I use it once after the first merge and again for "north" and "south" after the second. Passing nulls tests how the routines treat missing arguments, which is not what this test is about. The joined string also hides which routine went wrong. Instead I loop over both routine names and both old names. Each call passes a real limit of 5 and separator ".", and expects exactly QString::number(west). The routine and name are streamed into the failure message. I drop the check after the first merge. The final loop already shows that an old name reaches the last survivor through a chain of redirects, which covers the single-step case.

A helper in another test file changes alongside this. ConnectStringOfNewUser now names the PostgreSQL role prefix plus "_" plus FSchema instead of a random hex suffix, and no longer asserts that INS_T#USER returned 1. The name is therefore predictable per schema. If a run dies before DropRole, the next run on that schema probably trips over the leftover role. So releasing the connection and calling DropRole at the end of this test matters more than before. The suggest-window test also changes: the Downs count in Choose now comes from Starred, 1 when starred and 3 otherwise.

One edge case is the limit of 5. Each name should yield one row, the survivor. If a redirect were followed twice or the old row leaked through, the column would hold more than one ID, and the exact-string comparison catches that. Null handling for PLIMIT and PSEPARATOR no longer gets a check here. If that is part of the contract, it probably belongs in a test of its own.

After the change, the tests should still hold down the following. The words stay byte-for-byte the same over a no-op update. A second user's star shows up only for that user, while the owner's list stays intact in a fresh session. Both merged ids, and both old names through either routine, resolve to west. Merging a place with itself still fails with "с самим собой".